Writing the intermediate text file, and OLE containers as well, shows no progress. A large output leaves the status bar frozen while the disk write runs. Writing should report how far it has got. If the caller stops it partway, no half-written file should be left behind, and the old file must stay intact.

Today GravarArquivoTexto takes only the path and the SaidaGerada. It builds the bytes line by line, flushes them to a QSaveFile whenever the buffer reaches 1u << 20 bytes, and commits at the end. The caller in the main window calls it before filling the Excel grid, with no way to move the progress indicator. So the stretch where the file is written looks like a hang. I want an optional callback that takes thousandths. It defaults to empty so other callers keep compiling. It gets called with 0 at the start and after each flush inside the loop, using (i + 1) * 1000 / saida.linhas(). That check only runs inside the loop, so the empty output never divides by zero.

I choose to report only at flushes and not per line, so the callback costs almost nothing. The caller is expected to throw from the callback to stop the work. QSaveFile already discards its temporary file unless commit runs, so a throw leaves caminho as it was. I'll state that contract in the header. gravarConteinerOle gets the same parameter. There, libgsf calls sit in between, so an exception must be caught and held, and the temporary file removed, before it is thrown again. The UI code then maps the file's share into the 700 to 1000 part of the Excel preparation. Tests should check that the callback sees 0 first and values that never fall. They should also check that a throw midway leaves the existing file byte-for-byte unchanged, with no stray temporary file.